The FTDI backend sources, including the emulator header, are laid out inconsistently. Some long declarations wrap early at around 100 columns. Short default hooks on the model interface, such as onTick, onRts, onBitMode, onReset and onPurge, are crammed onto one line. Brace-initialisers are sometimes written with a space before the braces and sometimes without. This makes diffs noisy and reviews harder, because every edit invites reformatting. I want these files to follow one consistent, mechanically applied style with a wider line limit, so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

The emulator header declares the model interface, the channel entries and EmuFtdi. Today it mixes styles. The default virtual hooks onTick, onRts, onBitMode, onReset and onPurge each fit their body, the (void) casts on unused parameters, onto the declaration line, and some of those lines are long. Meanwhile addDevice, addDualDevice and the GetDeviceInfoDetail override are wrapped early, even though the first two would fit on one line at a wider limit. The sibling sources show the same drift: inconsistent `T {}` initialisers, single-line member functions written in different ways, and template headers on their own line.

The cause is that no single formatter configuration has been applied. I want one layout that is applied everywhere, rather than fixing lines by hand. By the lines that need rewrapping, the limit is evidently wider than the old wrap point, around 120 columns. Short functions stay on one line only when the whole function fits. Multi-statement bodies, like the hook defaults with several (void) casts, get their own braced block. Brace-initialisers have no space before `{}`. Short template declarations are joined onto one line. I am choosing a mechanical formatter pass over hand edits because hand edits would drift again. The same pass touches the emulator implementation, the backend interface header with its inline FT_* wrappers, and the libftdi backend, so the same declarations match across files.

The main edge case is consistency between a declaration and its definition. The GetDeviceInfoDetail signature appears in the abstract interface, in the two overriding backends and in the emulator. Each should wrap the same way at the same break, after `char* serial,`. If the declarations disagree, reviewers will think signatures changed. I also have to make sure the reformatting only moves whitespace. Every default argument must survive, such as `type = FT_DEVICE_232R` on addDevice. Every `override` and `= 0` must survive too. The comments above the hooks, like the one on onReset naming FT_ResetDevice, FT_ResetPort and FT_CyclePort, must keep their place.

Some lines in the backends now exceed the limit, such as a qCWarning stream and a few one-line inline wrappers. These break naturally at `<<` or move their body into a block. This is expected churn and carries no semantic change.

For testing, there is nothing new to assert. The existing emulator-driven tests should compile and pass unchanged, which shows the hooks still default to doing nothing. A useful guard is running the formatter in check mode on these files so the style cannot drift back. A clean rebuild confirms that no signature, default or override was altered.